The sources are formatted by hand and the results are inconsistent: wrapping, comment alignment, access-specifier indentation and one-line loops differ from file to file. Bring the whole tree to one automatic style so that reviews show only real changes and contributors stop arguing over layout.

In frame_line the snprintf call wraps its argument list at an earlier column than the rest of the code now uses. That leaves a short dangling line holding f.f2 and f.f3. The other files have the same kind of drift: trailing comments in the settings and result structs are aligned by eye, public and private sit flush left, and some for loops keep their body on the same line. None of this is a bug. It is noise, and it is best fixed once, mechanically, by a formatter run over every file, rather than by editing each spot by hand.

Here I only rewrap the arguments to fill the wider line. The format string, the argument order and the 200-byte buffer stay exactly as they are, so the tab-separated frame output is byte-for-byte identical. No test needs to change. The existing tests that check the text and VLP output should pass unchanged, and they are what confirms the reformat altered nothing. Table-like literals such as the documented VLP bytes are worth a glance after the run, since the formatter realigns their columns.